Code that handles `std::expected` results is full of the same boilerplate: call, check, forward `std::unexpected(x.error())`, then dereference with `*x` or `**x`. This shows up in the builtin argument helpers and elsewhere. I want a short, uniform way to forward errors so these functions read straight through. Separately, `Builtins::handle` duplicates the judge-then-run step and should go, leaving callers to judge with `refuse_builtin()` and then call `run`.

Right now `text_arg` calls `optional_text_arg`, checks the outer expected, forwards its error by hand, then checks the inner optional and returns `std::move(**value)`. The double dereference is easy to misread, and the same check-and-forward pattern is repeated in the dialog, app and net code. I'll switch to the `QB_TRY` macro from `base/try.hpp`. It unwraps the value or returns the error early, so `value` becomes a plain `std::optional<std::string>` and the missing-key branch reads as `!value`. I'm keeping the hand-built "missing key" message as a separate branch, because that is a different error and not a forwarded one. The error strings callers see should not change. A test should pin down both messages: the forwarded error from a non-text value, and "missing key `key`" for an absent key.

`Builtins::handle` only does `refuse_builtin` and then `run`. Having two entry points invites a caller to skip the judging, so I'm removing it. Its doc comment about the responder answering at once or later moves onto `run` in the header. Every caller of `handle` still needs a look, probably in the dispatch code, so each one calls `refuse_builtin()` and rejects on a non-empty refusal before calling `run`.